Several declarations in the PNG graphic header run past the project's line-length limit. Examples are the CurrentAlphaBitmap accessor and the LoadFromClipboardFormat override. They should be wrapped to fit, matching the formatting used in the rest of the codebase, so the sources read consistently and pass the formatter check. Behaviour must not change.

In the TGLDPNG class, CurrentAlphaBitmap is a one-line inline body that returns ExternalAlphaBitmap when it is set and otherwise alphaBitmap_. That line is much wider than its neighbours. The LoadFromClipboardFormat declaration also packs two parameters onto its first line before it wraps. The same overlong-line issue shows up in the implementation file, in the framework bitmap code, in the pixel-format enum and in the format registry. So this is a project-wide reflow to a narrower column limit, most likely applied with the formatter rather than edited by hand. It is not a logic fix.

For the header I split the accessor body onto its own lines and give LoadFromClipboardFormat one parameter per line, aligned under the opening parenthesis. I keep the declaration consistent with the out-of-line definition. SaveToClipboardFormat already fits, so I leave it alone. No semantics change. The check is that everything still compiles and the existing load, save and clipboard tests pass unchanged, plus a formatter dry run reporting nothing further.